When a search ends, the last "info time … nodes … nps …" line the engine printed can be up to a periodic interval old. Tools that read these figures to measure a search, such as node counts for a "go nodes" limit or speed over a "go movetime" search, therefore under-count it. Just before "bestmove", the engine should print one more line in that same format, carrying the final elapsed time, the total nodes, and the matching nps. This should hold for time-, node- and depth-limited searches.

Today the only place the "info time T nodes N nps X" line comes from is PeriodicCheck. It prints it alongside the hashfull line whenever enough time has passed since progress.lastInfoTick. HandleGo then goes from RootSearch straight to building the bestmove answer, so whatever the search did after the last periodic tick never shows up. For a short "go depth 1" there may be no such line at all. I want the format to stay the same for both uses, so I'm moving the Print into a small PrintSearchTotals(engine, elapsedMs) helper. PeriodicCheck calls it with its own elapsed value, and HandleGo calls it after RootSearch with ElapsedMs(TickCount(), progress.startTick). That means HandleGo now needs base/platform.h. Copying the format string into HandleGo would be simpler, but the two lines would drift apart.

Edge cases: when "quit" arrives mid-search, HandleGo already returns early, and the totals line belongs after that check, because the GUI wants nothing more. Elapsed time can be 0 on a tiny search, so that case depends on how NodesPerSecond handles a zero divisor.

The test runs movetime 400, nodes 20000 and depth 1 through real pipes. It parses the line just before bestmove with sscanf, expecting exactly three fields. It checks that nodes is positive and no smaller than any earlier progress line's count. Time must be at least 400 for movetime and nodes at least 20000 for the node limit. nps must equal nodes*1000/time, with time clamped to 1 when it is 0. This probably matches NodesPerSecond's arithmetic, so I'll confirm that.